Playing an animation and decoding a framed still at full detail each run their own background thread. Each has its own hand-written stop, wake and frame-swap logic, so the two can drift apart. The animation also reads the file's bytes without holding them, so whether those bytes outlive its thread depends on whoever else keeps them. I want the player to keep the bytes alive for as long as it plays, and both background jobs to behave the same way. Frame timing must stay as it is, and a new framing rectangle must still redraw the frame on show without advancing.

Today the constructor of `AnimationPlayer` makes a manual-reset stop event and an auto-reset reframe event, and scales the first frame into `frame_`. It starts a `std::thread` only if both events exist; otherwise the first frame just stays. The destructor sets the stop event and joins. The loop in `play()` waits on both events with a timeout taken from an absolute due time. On a reframe it calls `showCanvas()`, which reads `rect_` under the mutex, builds the stretched or framed canvas, swaps it into `frame_` under the mutex and invalidates the box. `currentFrame()` locks and copies `frame_`. `FrameRenderer` carries a parallel mechanism built on a condition variable and a stop flag. It also takes a bare byte span that "must stay alive", and the player takes no bytes at all.

My plan is to put both on one shared worker that owns the thread, the wake, the frame on show and the invalidation. The player then only supplies a job. `play(bool woken)` either advances or, when woken, redraws with `canvas()`, and returns the wait until the next frame is due. `canvas()` becomes a pure builder that returns the image instead of swapping and invalidating. `frame()` just stores the rectangle and calls `worker_.wake()`. `currentFrame()` reads what the worker shows. The alternative would be to fix the byte lifetime alone and keep two thread loops, but that leaves the two stop paths duplicated.

Member order now carries the lifetime rules, so I drop the explicit destructor. `bytes_` comes first, so it is released last, after the animation that reads it. `worker_` comes last, so it is constructed after `rect_`, the mutex and `dueMs_`. That matters because its initializer calls `canvas()` and `msUntil(dueMs_)`. It is also destroyed first, which must stop and join the thread before `animation_` goes. I still need to confirm that the worker's destructor joins, and how it behaves if it cannot create its wake primitive. The old code fell back to showing the first frame without a thread, and I want that fallback kept. The player no longer needs to store `box_`: only the worker uses it. `dueMs_` belongs to the thread once it runs, so it needs no lock. The note on Wine, that only the box's WM_PAINT puts a frame on screen, should still hold if the worker only invalidates. That is worth checking.

Callers have to pass the shared bytes. In particular, the picture view's state becomes a variant whose `ShownAnimation` owns the player, and replacing it ends the thread. Tests should pin these down: frames fall due at absolute times with no drift, a reframe redraws without moving the next due time, `currentFrame()` stays valid while the worker swaps, and the bytes outlive the thread when the view switches pictures.